Both logs sit at fixed paths in the shared /tmp. When a log there cannot be used, for example because it belongs to another user, our messages are thrown away. Tests also write into the same logs as real runs. Users want to choose the log folder with VORPIX_SIXEL_LOG_DIR, with a usable fallback.

Right now main hands redirect_stderr_to_log two complete paths, INSTANCE_LOG_PATH at startup and MAIN_LOG_PATH before the command loop, and both point into /tmp. If either open fails, standard error goes to /dev/null. I am reworking redirect_stderr_to_log so that it chooses the folder itself: VORPIX_SIXEL_LOG_DIR when set, otherwise /tmp, and then a per-user private folder if the file there is refused. Main should therefore pass only a bare name, INSTANCE_LOG_NAME or MAIN_LOG_NAME. I won't build paths in main, because then the folder choice and fallback would be repeated at each call site.

The truncate flags stay as they are: false for the instance log, true for the main log. Truncation must happen only after the file has been accepted. The test helpers need to point the log folder at a temp directory through the environment and read the logs back from there. A test should check that logs land in the chosen folder and that a refused file sends them to the fallback.